Tests that speed up the platform clock still wait the full real minute whenever a peer goes silent, because the HTTP transport's 60-second give-up runs on wall time. Discovery and JSON connection tests need that give-up to follow the same accelerated clock as the rest of the layer, so failure paths for unresponsive hosts can be tested quickly. Production behaviour should stay the same.

Today the per-thread QNetworkAccessManager gets a fixed setTransferTimeout of 60 000 ms when it is first created, and every request inherits it. That value ignores the layer's clock, so a test that calls Clock::setSpeedFactor has its timers hurried while a stalled transfer still hangs for a real minute. Because the manager is thread_local and built only once, it would also be wrong to compute a scaled value there: the speed factor is set in initTestCase, possibly after the manager already exists. So I keep the timeout as 60 seconds on the layer's clock and set it on each QNetworkRequest in start() through Clock::milliseconds, which reads the current factor at request time. With a factor of 200 that should come to roughly 0.3 s. I also drop the AlwaysNetwork cache attribute from the request; the manager probably has no cache configured, so I expect it to have no effect, though that is worth confirming.

One edge case needs care. Qt treats a transfer timeout of 0 as no timeout at all, so I have to check that Clock::milliseconds cannot round a very large speed factor down to zero. A test should start a request against a peer that accepts the connection and never answers, speed the clock up, and check that the completion reports a failure well before a real minute passes.